The test helper that creates a scratch folder always puts it under the system temp directory, with no way to choose the location. Some tests need their scratch folder inside a particular parent directory, for example next to other test data or on a specific drive, and today they cannot get one while keeping the helper's unique naming and automatic cleanup. I want callers to be able to give the scratch-folder helper a parent directory. Existing uses with no argument must behave exactly as now. While touching this file, wrap its over-long lines to match the project's formatting.

Right now `TempFolder::TempFolder()` calls `GetTempPathW` into a `MAX_PATH` buffer. It then builds a name from the prefix "aurevia-updater-", the current process id, a static atomic counter and `GetTickCount64()`, ending with a backslash. It creates that directory and throws `std::runtime_error("cannot create the temporary folder")` if that fails. The destructor calls `RemoveTree(path_)` to clean up. The parent directory is fixed inside the constructor, and that is the whole limitation. The naming and cleanup are fine and should apply no matter where the folder lives.

I'll add a second constructor that takes the parent as a `std::wstring` and does all the naming and creation work. The default constructor then delegates to it. To pass the system temp path through a delegating constructor I need an expression, so I'll move the `GetTempPathW` call into a small helper in an anonymous namespace that returns a `std::wstring`. I could copy the body into both constructors, but then the naming scheme and the counter would live in two places. With delegation there is only one `static std::atomic<int> counter`, so folders from either constructor still get distinct names within the process.

The parent string is joined directly onto the prefix with no separator added. `GetTempPathW` returns a path that ends in a backslash, so the default case produces the same paths as before. Callers of the new overload must also pass a parent that ends in a backslash. I'll note that in the header declaration rather than normalise the input silently. If the parent does not exist, `CreateDirectoryW` fails and the same exception is thrown. That seems right for a test helper, and it means the constructor won't create missing parents. The destructor stays as it is and removes only the folder it created, never the parent.

The header needs the new constructor declared next to the default one, and tests that want a custom location can then use it. I'll also break the long lines in `RemoveTree`, `CollectFiles`, the constructor's throw, `WriteFileAt` and `ReadWholeFile`: put the `if`/`else` bodies on their own lines and wrap the `CreateFileW` calls. None of that changes behaviour, so it can go in alongside without risk.

A test should build a scratch folder under a chosen parent (itself a default `TempFolder`) and check that the returned path starts with that parent and that the directory exists. After the object is destroyed, the directory should be gone and the parent should still exist. A second instance under the same parent must get a different path. A parent that does not exist should make the constructor throw.